Making an encrypted backup of a large database, with photos, is slow and memory-hungry. The whole payload sits in memory twice while it is encrypted, and the keystream runs on a single thread. Backups should need one copy and finish faster, with unchanged output.

Today the backup service builds the table payload with 20 bytes of room at its front. It then hands `encrypt` a slice past that room. `encrypt` allocates a fresh buffer of header, payload and tag, copies the payload in, and only afterwards is the original cleared, so peak memory holds two full copies. I will let the codec take ownership of the framed buffer and write the magic and nonce into the free front bytes. It applies the keystream in place and appends the tag. `encrypt` becomes a wrapper that reserves room for the tag and builds the framed buffer. The header size moves onto the codec as a public constant, so the service stops keeping its own 20. Whether the service's payload already has spare capacity for the 32-byte tag append still needs a look.

`applyKeystream` computes each 32-byte block from the nonce plus a block counter, so blocks are independent. Above a threshold I split the work at a whole number of blocks, using `(size / 64) * 32`, and run the second half on another thread whose counter starts at `start / 32`. Tests should check three things. Output of the in-place path decrypts correctly. A payload above the threshold, not a multiple of 64, round-trips. The split keystream matches what a single pass would produce.